Restoring a backup that cannot give back a whole file wastes the user's time and explains nothing. The first disk is accepted and the user is asked to go ahead even when its copy is already broken. Every later disk is then read. Only at the very end is the copy found not to be a whole To Do file or a full planner year, and the user sees just a general "restore not completed". The restore should notice a broken copy as soon as the disk holding it is read. It should name that disk and stop, without asking anything more and without touching the program's file.

Today `SpanningRestore::run` takes only a `Commit`, and the commit does all the checking. `replaceToDoFile` refuses a copy that is not `ToDoCopy::isWholeFile`, and `replaceYearFile` refuses one whose size is not `YearFile::kLastRecord` records. `readShare` knows nothing of content. It returns `Taken` once it has appended the disk's bytes, or for a planner year the records from `firstRecord_` up to the disk's resume record. Every way of giving up after the first disk goes through `fail()`, which clears the copy, resets the pointer and progress, and shows `ShowRestoreNotCompleted`. A damaged first disk therefore passes the check made before the question, and the user confirms and feeds every disk before commit rejects it with a message that says nothing about why.

The cause is that checking happens only once, and only on the whole. The check itself is also a property of the family, since a To Do list and a year file are judged differently, so it should not live in `SpanningRestore`. I will make `run` take a `Check` with the signature bool(copy, complete) next to the `Commit`. Commit then only writes. `readShare` calls the check after each disk's share is appended, passing `info.isLast()` as `complete`, and returns a new `NotWhole` when it fails. In the routines, the To Do check asks for whole lines while incomplete and for a whole file at the end. The year check accepts anything partial and wants the exact record count at the end. One could instead keep the check inside Commit and add a second per-disk callback, but one function with a `complete` flag keeps both rules in one place for each family.

`fail()` mixes two things: ending the restore and choosing the message. I will split that. `notCompleted()` only clears and resets, and each caller picks what to show. Cancel, a read error and a failed commit still show `ShowRestoreNotCompleted`. `NotWhole` shows a new `tellNotWhole(disk)`, which calls `BackupPrompts::ShowCopyNotWhole` with the copy's path on the medium, the disk number and `family_.restoreWord`. That prompt needs adding in the prompts code.

Edge cases. On the first disk, `NotWhole` has to stop before the proceed question, and it must report not-completed rather than "not found", because the disk is the right one. So `run` works out the first read as a `DiskRead` and handles `NotWhole` before the generic not-found branch. On a later disk, `NotWhole` ends the restore instead of asking for the disk again, as `NotThisDisk` does. By then `readShare` has already appended the share and, for a planner year, moved `firstRecord_`, so a retry would probably double-count bytes. For the non-planner family the whole copy is appended and then checked, so a one-disk To Do set is judged complete at once. I also clear `copy_` on the not-found path, since a failed first read should leave nothing behind.

Other places have to follow: the header with the new `Check` alias, the `NotWhole` enum value and the new private methods, plus both `Restore*` routines passing `isToDoCopy` or `isYearCopy`. The replace functions drop their own size and wholeness checks, because `run` now calls commit only after the final check has passed. Any other callers of `run` still need a look.

A test should pin down several outcomes. A first disk whose To Do copy ends mid-line gives `NotCompleted`, shows the not-whole message for disk 1, never asks the question, and leaves the file alone. A multi-disk year set whose last disk leaves the copy short reports that disk's number and stops without calling commit. A correct set still reaches commit with exactly the checked bytes and gives `Completed`. A missing first disk still gives `NotFound`.